The check that skips a test when the rs274 interpreter is not installed is written several ways across the NC test files: three files repeat the same helper, and others test the program path inline. I want one shared skip, used the same way everywhere, so the tests stay consistent.

Today the NC cut-once, golden and cam road tests each define an identical `interpreterMissing()`. It returns false when `rs274Program()` is non-empty. Otherwise it expects the environment variable `VANTREL_NO_RS274` to be set, with the message that scripts/setup.sh installs rs274, and then returns true so the caller can call `VANTREL_SKIP_MISSING`. The cam action, machine round-trip and NC read tests only check `rs274Program().isEmpty()` directly and skip. So the same decision lives in three copies plus many inline checks, and the two kinds already differ: only the copies carry the `VANTREL_NO_RS274` expectation. I want one place for the check, so rs274support.h gets a skip macro and every caller becomes a single line.

The macro has to expand to an early return inside the test body, so it cannot be a function. That is why it stays a macro that wraps `VANTREL_SKIP_MISSING`. The header therefore has to include testsupport.h. The macro is an unbraced `if`. Every call site ends in a semicolon and uses it as a plain statement, so no `else` can attach to it, but I should keep it out of if/else bodies.

Dropping the copies also drops their `VANTREL_NO_RS274` expectation from these tests. I still need to check how `VANTREL_SKIP_MISSING` in testsupport.h decides between skipping and failing, to know whether that guard is covered there. A run with rs274 installed should execute every affected test. A run without it should skip them with the package name.